Archives with more than 65,535 entries can't be fully listed, tested or extracted. Entry indices are carried as 16-bit values throughout the archive API and the command-line tool. The progress count reported during extraction and testing is 32-bit, so it cannot follow an entry larger than 4 GiB. Large archives, including Zip64 ones, should behave like small ones. Every entry should be reachable by index, and progress should track the full uncompressed size of big entries, with no truncation or wraparound.

Today the extraction side takes an entry index as uint16_t in destinationPath, extractEntry and testEntry. Callers such as the CLI's selection loops also count with uint16_t, and they compare against entryCount(), which returns uint16_t. findEntry already returns int32_t, so casting its result down to uint16_t quietly truncates large indices. copyToFile and readWholeEntry add up bytes produced in a uint32_t `done` and pass it to ProgressCallback, which also takes uint32_t. Once more than 4 GiB have been produced, that value wraps.

I'm widening indices to uint32_t across the public API: entryCount, getEntryInfo, isDirectory, openEntry, extractEntry, testEntry and destinationPath. The CLI helpers and the casts from findEntry's result change to match. The progress accumulator and the ProgressCallback parameter become uint64_t. The alternative is to leave the callback signature alone and clamp the value, but that would show a stuck progress bar on huge entries. Changing the signature still lets plain functions written as bool(void*, uint32_t, void*) convert, with the count narrowed to 32 bits, so the header comment should say uint64_t. The CLI lambda feeding ProgressBar::advanceTo needs to take uint64_t. I should check that advanceTo itself accepts 64-bit values, which it probably does, since the bar is sized from uncompressedSize.

The reading side also stops calling changeDisk for an entry. It bounds-checks localHeaderOffset against the source length before adding it. Entries from other parts of a split archive are refused up front in openEntry. Tests should cover an archive with more than 65,535 entries, checking that the last one is found and extracted by index. They should also check that a progress callback sees a `done` value past 2^32 on a large stored entry, or at least that it increases monotonically without wrapping.